The CLI's rewrite command changes the date lines in scenario files in place, and once it has run there is no way back. If someone rewrites the wrong folder or picks the wrong date, the old contents are gone unless they kept a copy themselves. Rewrite should keep each file's former version so that 'zentadial-cli undo' can restore it. The help text should say so. If the former versions could not be kept, the user should be told, and the rewrite itself should still go ahead.

Today runRewrite walks each path argument, expands it with filesOf, and calls rewriteListedFile(*entry, dateLine) for every file that is not a dry run. The report then records rewritten or failed. Nothing remembers what a file held before replaceFile overwrote it, so an undo has nothing to restore from. The scenario layer now takes an optional ReplaceRecorder. rewriteOne calls aboutToReplace with the old and new bytes just before replaceFile, and replaced once the write succeeds. Files already at the date never reach the recorder. So this command only has to supply a recorder.

I create a JournalPass for journalRoot() with PassKind::Rewrite once per run, before the path loop, so all the files of one invocation land in a single pass. Creating one per file would not do that. I pass it by pointer together with systemFileSystem(), because the overload now needs the file system given explicitly. Dry runs go through previewScenarioFile and get no journal, which is right because they write nothing. After the summary and the date notes I call journal.finish(). If notKeptNote turns its result into a non-empty string, I write it to stderr as a "note:" line. It does not change the exit code, which still depends only on report.allSucceeded(). Failing to keep the journal should warn the user, not fail the rewrite.

kMore gains a sentence saying the former versions are kept in the undo journal and that 'zentadial-cli undo' puts them back. That command has to exist under that name, so I probably still need to check how it is wired in. Tests should check that a rewrite of two files records both in one pass and that undo restores the old bytes. They should also check that unchanged files and failed writes are not recorded as replaced, that --dry-run leaves the journal untouched, and that a journal that cannot be written produces the stderr note while the exit status stays the same.